When an export dies between writing a table's change file and removing that table's rows, the next run sends the file and also exports the same rows again, so the other side gets them twice. The export should send each captured row exactly once, even across kills or crashes. Tests need a way to stop a run partway through a table's export.

Today the export of a shadow table takes the max id, locks, writes the outfile, deletes the rows and resets the counter. Change files left in the work folder are packed as leftovers just because they exist. If the process dies after the outfile is written but before the delete commits, the file is still there and the rows are too. The next run packs the file and then exports those rows again. Nothing on disk tells a finished file from a stale one. So I want a record in ztreplication.rep_exported that is written together with the removal: in the same transaction for transactional engines, and as a first insert with the max id and removed=0 for the others. A file with no record is deleted rather than sent.

I also keep a per-database start marker. It lets files written by the version before this one, which removed rows as soon as the file was written, go out unchanged the first time. Packed files lose their records. On the header side, ExportOptions gets an afterStep hook so tests can stop after each step that leaves a trace, and the exportChanges comment has to describe the new rule.

Tests should check three things: a file without a record is deleted and its rows go out once; files waiting before the records start are sent as they are; and an own file under the "rep___" name goes out while a received one stays.